The QR code that `serve --lan` prints relies on the terminal's own colours. Light modules are drawn as blocks and dark ones as background. That reads well on a dark terminal, but on a light one the code comes out in negative, and not every phone reads that. The quiet zone is also narrow. When the terminal takes ANSI colours, the code should print as black on white, the same on any terminal, with a wider margin.

Today `shareQrTerminalText` works out a `light` predicate, treating anything outside the grid as light. It then draws light modules as half or full blocks and dark ones as spaces, two module rows per line, over a quiet zone of `QR_QUIET` on each side. So the result depends on the terminal's foreground and background. On a light terminal the code comes out inverted. I want a `colours` flag. When it is set, each line begins by setting black foreground on a bright white background and ends with a reset, so the line carries its own colours. With that, the blocks should stand for the dark modules. Without it, they stay the light ones as before.

I'll rewrite the predicate as `dark` (false outside the grid) and add `inked`, which is `dark == colours`, so both modes share one drawing loop. The bottom half of the last line runs past the quiet zone when the row count is odd. `inked` has to return false there, or the mode without colours would ink a non-existent row: outside the grid `dark` is false, so with colours off `dark == colours` would be true. The reset goes before the newline so the background doesn't bleed into the next line. The caller passes `serveTerminalColours()`, and the header comment and `QR_QUIET` (now 4) change alongside. Tests should pin down three things. Colour output wraps every line in the escape and the reset. Inking inverts between the two modes. And the final partial line leaves its lower half empty in both modes.